Velmora recognises flowchart gestures as most people draw them. A user whose hand differs, for example one who draws a rectangle from its bottom-right corner clockwise or an arrow head first, gets "unknown gesture" prompts or the wrong component, and nothing points them toward fixing it. The gestures should be adaptable to each user's hand from the Gestes menu ("Adapter les gestes à ma main..."). The first time a user ever opens a flowchart, Velmora should offer this once, in a Yes/No question. Open documents should pick up the rewritten sets straight away.

Right now `CApplication::windowOpened` only checks whether the new window's template is "Orga" and, if it is, calls `setTraceMode(0)` so the flowchart starts with gestures that create components. Nothing lets a user teach the recogniser their own way of drawing. Nothing offers it either, and documents already loaded have no hook to re-read their gesture sets when those sets change on disk.

The training dialog itself lives elsewhere, under training. I want the application to take it the same way it takes the New-set dialog: as an injected callable, `AdaptDialog`, given the parent widget and the `Configuration`, returning true when it wrote the sets. That keeps the shell free of a hard dependency on the training code and lets tests hand in scripted answers. When the callable is empty, adapting is neither possible nor offered, and `canAdaptGestures` can report that to the menu. `OnAdapterGestes` runs the dialog. On success `gestureSetsRewritten` walks `m_documents.documents()` and calls `reloadGestureSets` on each, so every open flowchart uses the new sets straight away. That method overrides something in a base interface, and `CDocument::reloadGestureSets` still needs to exist and be checked.

The offer must happen once per user, ever, so it goes in `QSettings` under a fixed key ("gestes/adaptationProposee"). I set the flag before showing the question, not after the answer. That way "No", or closing the question, still counts as offered, and a second flowchart opened meanwhile cannot ask again. I show the question through `QTimer::singleShot(0, ...)` rather than inline. `windowOpened` fires while the window is still being set up, and the user should see the flowchart before a modal box covers it. The question is a `QMessageBox` parented to the main frame, and it names the menu path so a "No" can be undone later. Non-Orga windows now return early, which keeps their old behaviour.

Tests should check several things. The first new flowchart, once events are processed, brings up exactly that question text. A second flowchart does not. "Yes" runs the adapt dialog and the rewritten sets are reloaded, so the user's clockwise rectangle and head-first arrow become components instead of "unknown gesture". With no dialog supplied, no offer appears. The tests need isolated settings so the flag does not leak between runs.